The graph image tests need three separate fakes to see what image editing does with the user: a file-prompt subclass handed to EditContent, a global message sink for error text, and nothing at all for the clipboard, which goes straight to the system. Tests cannot check what a copy puts on the clipboard, and they depend on a real clipboard existing. I want the image object to reach file dialogs, messages and the clipboard through one user-interface seam that a test installs once and then inspects. It should match how the label file and barcode tests now record their dialogs and messages.

Today the graph image object's EditContent takes a CUiServices pointer, and the test subclasses it as ScriptedUi. That subclass overrides PromptOpenFile, stores the extension, filter and folder it is given, and returns a canned path or a cancel. Error messages take a second route, a process-wide sink set with SetMessageSink, which the test has to install and remove around the oversized-path case. CopyToClipboard takes a third route, straight to the system clipboard, so PasteAndNaturalSize can only assert that it returned true. There are three seams, each wired in its own way, and one of them cannot be observed.

The cause is that each of these user-facing calls grew its own way out. The label file tests had their own ScriptedUi on top of CLabelUi, and the barcode tests used testsupport::MessageRecorder. I am moving all of them to one shared recording interface: a CRecordingUi installed for a scope with UiScope. It records messages with caption, text and icon, file dialogs with their kind and request, and clipboard writes, and it answers dialogs from queued replies. For the image object this means EditContent stops taking a UI argument and asks whatever interface is installed. CopyToClipboard also writes through it, so the test can look at ui.clipboardImage and check its size, which should be 96 by 192 after the natural-size reset.

I could keep passing the UI pointer into EditContent and only unify the recording class. But CopyToClipboard and the message path do not take a pointer, and adding one there would spread through every caller. A single installed interface covers all three the same way, and it lets the label and barcode code drop their parameters too, for example options.messages becoming a bool and showDevModeInfo taking no argument.

There are some edge cases. With no interface installed, EditContent has nobody to ask and has to behave as a cancel, returning false, which replaces the old EditContent(nullptr) check. That call must not leave a dialog record on an interface installed later. The queued answers are a cancel, then a path with a non-ASCII character, then a png name made of 200 'a' characters. The cancel must leave the holder empty. The WMF path must load as kTagImageMetafile, and the file name should come back as "/tmp/bild\xe4.WMF", so the UTF-8 name arrives in the object's own byte encoding. The long path must fail with exactly one message and leave the existing metafile holder in place. The request's default extension is now "jpg", not the old "*.jpg", so whatever builds the dialog probably needs to expect the bare extension. The filter text and the Clipart folder suffix stay as they are.

Beyond this test file, the graph image header and implementation need the new EditContent signature, and callers probably need a look. The image holder clipboard code has to write through the interface and report failure when the clipboard refuses the data. The label file and barcode tests move to the same recorder, and the old test-local subclasses and includes go away.

The test should pin down several things. Exactly one open-file dialog is recorded, with its kind, filter, default extension and folder. The cancel-then-success order of the queued answers must hold, along with the decoded file name and the holder type. The long path must produce exactly one recorded message and leave the holder unchanged. The copied clipboard image must have the expected size, and EditContent with no interface installed must return false.